Settings can live either beside the program or in the per-user folder, and users can move them between the two. This causes confusion and fails when the program folder is not writable. Settings should always live in the per-user folder, seeded from older settings or from the shipped defaults when missing or empty.

Right now CKestavonApp::ChooseSettingsFile picks the settings file from one of two places, beside the program or the per-user folder, and fills a new file from an older one. MoveSettingsToProfileFolder copies the file back and forth and switches to the copy. m_bIniWritable probably tracks whether the file beside the program can be written to, which is what drives the choice. Two locations mean two code paths and a move operation that can half-succeed. I will not make the location choice smarter. I am dropping the program-folder location completely. ChooseSettingsFile will always use the user's file in the per-user folder as the profile name. When that file is missing or empty, it gets filled first from older settings, or failing that from the defaults file shipped beside the program, which is now only read.

Removing MoveSettingsToProfileFolder and m_bIniWritable means I still need to find their callers. Likely places are a menu or options command for moving the settings, and any UI state that reads the writable flag. Those callers and their resources must go as well. Edge cases are an empty but existing user file, which should be treated as missing, no older settings and no shipped defaults, and an older file that is present. A test should check that the per-user path always becomes the profile name, that an empty file gets seeded, and that an existing non-empty file is never overwritten.